When the F keys are enabled while an enabled axis has an empty or zero F speed, nothing tells the operator, so pressing that axis's F key does nothing and it is unclear why. Enabling should still work, but the status line should name the axes that have no F speed. Disabled axes should not be named.

Right now install_jog_keys wires the "enable F keys" button to enable_fkeys(p, jog, axes). That call only gets the panel, the jog state and the axis settings, so it has nowhere to put a status notice. The check is easy to write, since the speeds are read from their boxes and axes.ena says which axes count. The problem is that the function has no way to report the result. I'll pass the Notices object into enable_fkeys and capture c.notices in the lambda. That is better than returning a string for the caller to post, because the other handlers already post through Notices. Enabling must not be refused. The box "enable" still shows the enabled text, and only a warning is added.

The header declaration changes to match. In the body, an empty box and a box holding "0" both count as missing. The letters are joined in axis order, for example "BC". A test sets A to 20, B empty, C to 0 and D empty but not enabled. It expects fkeys_without_speed("BC") and the enabled text. Then it fills in B and C, clears the status, presses again, and expects an empty status.